Scene operators that rewrite the geometry of a surface node have nothing to leave behind on that node. Today a surface's data has to rebuild its geometry from its own inputs every time, so there is no way to keep geometry that is already finished. I want surface data that holds ready-made geometry. Building it, copying it and asking for its bounding box should all work, and building it more than once should give the same result each time.

SurfaceData3D already has a NewGeometry helper and a virtual CreateGeometryTagList that appends Geometry3D pointers to a caller's list. BuildBoundingBox fills an AABB. What I need is a subclass of SurfaceData3D that owns a vector of Geometry3D pointers and holds one reference to each. Every build hands out one more reference to the same objects through Use() instead of building new ones. That is what makes a second build match the first. I prefer this to deep-copying geometry on each build, because sharing is cheap and Recycle already balances the counts. The copy constructor should share in the same way, and CopyTagList can just call it.

Reference counting has to hold up under exceptions. In CreateGeometryTagList I reserve space first, so the push_back after each Use() cannot throw and leave a reference that nobody owns. Add takes over the caller's reference. If push_back throws, I Recycle the geometry before rethrowing, and a null pointer is simply ignored. The destructor recycles every geometry it holds. CreateGeometryTagList returns false when nothing is held.

For the bounding box I want a free function, AddGeometryToBox, so other code can reuse it. It looks up the position stream as a StreamT of VertexTraits3f, returns quietly when there is none, and adds each point in object space with no transform. The header needs the declarations, including a using-declaration so the other CreateGeometryTagList overloads stay visible. Tests should pin down that references balance after repeated builds and copies, that two builds give the same pointers, and that the box matches the positions.